When the device message deserializer gets an unknown type byte, it switches on and logs a value that is already cast to the enum. The code should branch on and report the raw byte itself, so unexpected values are handled and logged reliably.

Right now `vl_device_msg_deserialize` casts `buf[0]` straight into `msg->type`, then switches on that enum field. The default branch logs `(int) msg->type`. The trouble is that a byte outside the enum's declared values gets stored in an enum-typed object before anything checks it. Depending on the compiler and how the enum's range is treated, switching on it may not behave as plainly as switching on an integer. The log could also report something other than what actually arrived.

My plan is to read the byte into a local `uint8_t type`, still assign the cast value to `msg->type` as before, and then switch on `type` and log `(int) type` in the default case. The return values stay the same: 0 for a short buffer and -1 for an unknown type. A test should feed in a byte that matches no known message type and check that the function returns -1. It should also check that the known types, such as clipboard, still decode with their existing lengths.